Everything about talking to Discord (the Status type, status decoding, activity building, the presence thread) sits in a namespace called `presence`. That is the same word as the `Presence` handle type, which makes call sites like `presence::Presence presence` awkward. Discord-specific code should live under a Discord-named namespace. The handle should be named plainly at its call sites.

Right now the source file and its header wrap everything in `namespace presence`. That covers the anonymous helpers such as `system_seconds`, `Presence::start`, `set_presence`, `run`, `Status`, `decode_status` and `activity`. Callers therefore write `presence::Presence presence{...}` and `presence::Status`, and the namespace and the member share a name. I'll rename the namespace to `discord` for the Discord-facing pieces. I'll lift `Presence` out of it so callers just write `Presence`. The struct is declared between the `decode_status` declaration and `set_presence`. So in the header I close `discord` before `Presence`, reopen it after, and qualify the channel's element as `discord::Status`.

The source needs the same split. `Presence::start` now sits outside the namespace, so it must spell out `discord::Status` for `make_channel` and `discord::run` for the thread body. The anonymous-namespace helpers and the rest stay inside `discord`. No behaviour changes: the 15000 ms period and the detached thread stay as they are. Every caller has to be updated, including the program struct, the command fixture, the presence thread tests and the status decoding tests. A clean build of those tests is the real check that nothing still points at the old name.